Every control is redrawn whenever the mouse pointer enters or leaves it, even when its look does not change on hover. That wastes frames on plain hover movement. Only controls whose drawing actually shows the pointer being over them should redraw on enter and leave.

Today IControl::OnMouseOver sets the control dirty when mMouseIsOver turns on, and OnMouseOut does the same when it turns off. Neither checks whether Draw reads GetMouseIsOver, so every control pays for a redraw on each crossing. I plan to give the base class a virtual query, false by default, that says whether Draw shows the hover state. The base handlers will then dirty the control only when that query is true. In this file the two controls with a mouse-over colour or marker in Draw answer true. Knob-like and slider-like widgets, SVG two-state buttons and the rest elsewhere will do the same. Controls whose hover shows up in the preset display instead will answer false explicitly.

The alternative is to make each control override OnMouseOver and OnMouseOut just to skip SetDirty. That repeats logic and is easy to get wrong. One query keeps the state tracking in the base. Subclasses that override OnMouseOver or OnMouseOut but still call the base keep mMouseIsOver correct either way. Parts highlighted per item, such as tabs or keys, stay the job of their own controls. A test should check that entering and leaving a control that answers false leaves it clean, that one answering true becomes dirty once per transition, and that GetMouseIsOver tracks both.